The background writer thread runs at the same scheduling priority as the walk, and in the GUI as the window, on the same machine. Saving is background work and should yield the CPU to the foreground. Today it competes equally, which can make the walk or the interface sluggish.

TBackgroundWriter starts its thread in the constructor, and that thread runs Loop(), which takes mutex_ and waits for handed-over writes in batches. Nothing lowers that thread's priority, so under load the writer competes with the walk and the GUI. The simplest fix is for the thread to lower its own niceness at the top of Loop(). On Linux, setpriority with PRIO_PROCESS and the id from gettid() affects only the calling thread, not the whole process. I'll put the niceness value in the header as a constant (10) next to kMaxPending and the batch settings. I'm not using nice(), because that would likely demote the entire process.

The call is best effort. If it fails, the writer simply keeps normal priority, so I ignore the return value. A starved writer is a real risk, but Add's bound of kMaxPending already backpressures callers, so memory can't grow without limit. I need the two headers for setpriority and gettid. gettid requires a recent enough glibc, which I should check. A test could read the writer thread's niceness with getpriority, but that needs its tid. At minimum, Flush should still complete under load.